The game window tests have grown repetitive. Several checks exist twice: the box's icon and buttons are tested both in the wall notice test and in the platform box tests. The window's fixed size is asserted in several overlapping ways. Small fixture helpers such as the native-window accessor and the wall-run helper each wrap one line or serve one test. The fixture also counts program ends only for one test. I want the suite trimmed so that each behaviour is pinned once, in the test that owns it, and so the tests read plainly without detours through the fixture. No behaviour should lose coverage.

Today the window tests split one idea across two cases. ClientAreaStays577By242UnderTheMenuBar checks the board size and position, then the window width, then that minimumSize equals maximumSize, then resizes to 900 by 700 and checks the board and width again. IsATopLevelWindowWithACloseButtonOnly checks for no parent widget and for the close hint without minimize or maximize. Both describe one thing, a fixed top-level window, so I fold them into IsAFixedTopLevelWindowWith577By242UnderTheMenuBar. After the resize attempt I check the whole window size once: 577 wide and board->y() + 242 tall. That covers the width and the refusal to grow, and it makes the separate min/max comparison and the repeated board check redundant. The two flag assertions become one test that neither hint bit is set in the flags.

The nativeWindow() helper only returns window->windowHandle(). Every call site reads just as well with the direct call, and a reader does not have to look up what "native" means here. I use windowHandle() directly in the arrow-key, F1 and focus-return tests and drop the helper from the fixture. The key-repeat case still sends its QKeyEvent with autorepeat set to that handle, so the every-repeat-is-a-key-down check keeps its meaning.

playIntoTheWall has one caller, WallNoticeOpensOverTheFinalPictureAndHoldsBackTheTicks, and it hides the part of the scenario that matters: show() starts the ticks, and the worm heading up from row 9 meets the top wall. I inline it. The test keeps its own answered flag, arms answerNextBox, calls show() with that comment, and waits with ASSERT_TRUE(waitUntil(...)). An ASSERT inside a helper returning void only left the helper, not the test. Inlined, a timeout stops the test before the timer().isActive() expectation runs against a game that never reached the wall. Inside the callback I stop copying all of GameVars and keep only MoveCount in a std::int16_t, which is probably its type. That field is the only one compared later. I drop the icon and standardButtons checks here, because the platform box tests own them.

On the platform side, IsOkOnlyWithoutIconAndShowsLfCrAsOneLineBreak already builds a box. Passing "Своё" as its title lets it also check that a given title is shown. ShowsTheApplicationTitleWhenGivenNoneOrAnEmptyOne then keeps only the fallback cases, nullopt and the empty string, both giving "Korvel". I place that test beside the first box test.

ExitAndClosingTheWindowEndTheProgram relied on the fixture's end hook bumping programEnds. I remove that test and the counter. The hook becomes an empty lambda whose only job is to keep the test process alive, and the fixture comment says so. Exit from the menu and closing the window are probably covered by the real-end test that follows, where the process exits with status 0. I still need to check that it exercises both mnuExit and a window close before I count those paths as covered. Otherwise I need to keep a slimmer check for them.

I also drop the QMainWindow include from the fixture header if nothing there needs it. What the tests must still pin down: the board stays 577 by 242 under the menu bar, and the window refuses to grow. Arrow keys steer regardless of modifiers, focus or autorepeat. F1 restarts the game. The wall notice freezes the ticks and shows the last picture. The box keeps its title fallback, its given title, its text, no icon and an Ok-only button.